Closing the play window in the middle of a game should keep that game, and the next start should offer it and bring back the very board: the letters entered, the number selected, and the time played, with the clock running on. It should also work when the player closes again after resuming. If the stored board cannot be trusted, the player should still get the same grid, freshly made, at the stored time. Solved, quit and never-started games must leave nothing to offer. Today's start-up tests cover only hand-written records, so none of this is pinned down.

The fixture today is called StoredGameOffer. Its `storeGame` writes a record by hand: the `MODE_NUM` bytes from `SolvingData::toBytes`, four little-endian bytes of tenths in `TIMEREM` through `le::put32`, and `ISSTORED` last. Its tests then check how `offerStoredGame` treats that record. None of them stores a game the way a player does, by closing the window mid-game. So nothing checks that a real close and reopen gives back the same board, selection and time. I am renaming the fixture to StoredGame because it now covers storing as well as offering.

The heart of the new coverage is a round trip. A helper plays for a while: a new game, three non-given numbers typed, a fourth selected, and 42 ticks. It then calls `resume` with five extra tenths, so the stored time, 425 tenths, ends in a half second. A second helper sends the close box and reopens with `openPlayWindow` on the same store, as the next start would. After `restart` I wipe `program.puzzle` so only the store can bring it back. I also set `program.user.solving.puzzleNum` to 999 before closing. The record must then name the grid that `game().puzzleNum()` played, not whatever sits in the user's solving data. After the offer is accepted with Enter, `program.puzzle` must equal the saved copy, the time must be 425 and the timer on, and nothing must be stored any longer. Then I compare the screen pixel by pixel to the right of the side panel. Only the clock label may differ, so I leave the side panel out. One more tick and close must store 435, which proves a resumed game is kept again with the time played since.

Damaged snapshots need their own test. I read the stored snapshot back with `loadStoredGame` and make three bad copies: one cut short by a byte, one with an unknown version at byte 4, and one where number 1 stands for letter 40. I write each into `BYTE_DATA` with a matching two-byte `LENGTH`, set the flag, and accept. In each case the game must play on the same `gridShape` at 425 tenths. Every entry must be filled exactly where the number is given, meaning the grid was made again, not half-loaded.

The third new test covers games that must store nothing. Closing at the main menu stores nothing. So does closing after Quit Game (item 13), and closing after a solved game, where Enter answers the name dialog. These keep the close box from leaving a stale offer behind.

To keep the file lean, `offer` now answers with Enter when no step is given, since most tests just accept. The existing resume test loses its count of board cell pixels, because the exact-screen check covers the painting better. It keeps the checks on the clock text, the tick and the open-cell selection. I write the `TIMEREM` bytes inline and drop the `le_bytes` include. The fallback cases become structured-binding pairs instead of a local struct. The decline branches now read as Escape for case 1 and the No button for every other case, which is the same behaviour put more plainly.

The production side must really write the board on close and rebuild from the stored grid when the snapshot fails any check. That work, and how `stored()` reads the flag, still needs a look outside this file. These tests are meant to fail until it does.